Reading video metadata can run for a very long time on a crafted file. Such a file can make the metadata reader ask for the same bytes over and over and reparse them each time, so the existing limits on bytes read and on seeks may not stop it soon enough. Metadata extraction should give up within a bounded wall-clock time, so one bad file cannot stall the scan.

Today readVideoMetadata feeds MediaInfo in kPieceSize chunks through FileSystem::readAt. The loop stops when readInAll reaches kMostBytesRead (64 MiB) or a read returns nothing, and kMostSeeks caps how many seeks it follows. Those limits count I/O, not work. MediaInfo can ask to seek back to bytes it has already seen and parse them again, and each pass may cost far more CPU than the bytes suggest. So a file that keeps the byte and seek counts low could still take a long time. Raising or lowering the byte limit does not fix that, because the cost is in the reparsing, not the reading.

I am adding a time budget next to the existing ones. I start a QElapsedTimer just before the loop and end the loop once elapsed() reaches one second, whichever limit trips first. The check runs only between pieces, so a single slow parse step can still run past the budget; that is acceptable. I still need to check that leaving early takes the same finalize path as the other limits, so partial metadata is kept. A test should feed a reader that keeps requesting the same offsets and confirm the call returns in about the budget.